Date and time cells in ".xls" workbooks come out wrong. Today their text from the library is turned back into a serial. That loses the time of day under a date-only format, the days of a time past 24 hours, and fractions of a second. It also counts a day too many before 1900-03-01, gives zero and negative numbers as 2, and yields no number for 29 February 1900 or for a time rounded to 24:00:00. Such cells should give the number their record holds, as xlrd reads it, taken 1462 days on in a workbook of the 1904 date system. The header comments should say this.

At present the reader turns an ".xls" date, datetime or time cell into a serial by passing the library's text through SpreadsheetDateSerialText. The header says that only an ".xlsx" of the 1904 system has its date-styled numbers taken 1462 days on. The library's text is a rendering, not the value, so no parsing can recover a time it never printed or a day it counted wrongly. The fix is to read the numbers from the sheet's records. These are the NUMBER, RK and MULRK records, with the DATEMODE record saying which date system the workbook uses. RK values need decoding: either a 30-bit integer or the high bits of a double, divided by 100 when the low bit is set.

Cell text will come from a set of date numbers for the active sheet. It falls back to the library's text only when a cell's number was not found. That happens, for instance, when the workbook stream lies in the mini stream, where no rewrite is attempted. A later sheet's dates must not be used for the active one.

The header comment has to change in two places: the opening paragraph, to name ".xls" beside ".xlsx" for the 1904 shift, and the ".xls" paragraph, to say that a date cell is the number its record holds, pointing at XlsWorkbookStream::DateNumbers. The test should pin down the exact numbers, including time fractions, early-1900 dates and the 1904 offset. It should no longer expect the 1904 workbook's reading to equal the 1900 one's.